The test sources do not follow the project's agreed formatting. The include order varies from file to file, binary operators sometimes start a wrapped line, some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over the tests should change nothing. Today it does, so every later edit picks up unrelated whitespace noise in review. Bring the test files in line with the style, changing layout only.

In this handler pipeline test the own header, HandlerTestSupport.h, sits apart from the project includes by a blank line. The gtest include comes before the Qt headers, which does not match the grouping the style wants: project headers, then Qt, then gtest, then the standard library. So I put HandlerTestSupport.h straight on top of the core, sdk and tests includes and move gtest below QThread. The other test files get the same treatment. There, gtest moves below the Qt headers in one file, arpa/inet.h moves below the standard headers in another, and unsorted includes such as thread before functional are put in order. In Ended, the wrapped condition now breaks after the && instead of putting && at the start of the next line, matching how the other files wrap. The long ASSERT_TRUE(PumpUntil(...)) in NetworkChangeOnTheSdkRoadNeedsNoLogin is too wide, so I break it after the opening parenthesis.

I could hand-edit only the lines that bother me. Doing it the way the formatter would keeps the files stable when it runs again, and that is the whole point. None of this may change what the code does. The lambdas, timeouts, status checks and assertion order stay exactly as they are. The check is that the tests build and pass as before, and that a formatter pass over the test directory leaves nothing to change.